The test sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped where they would fit on one line. The files should read as the formatter leaves them, so that later changes show only real edits.

In this test file, the include of "cli/InspectCommands.h" comes before "cli/IconTool.h". Sorted order puts IconTool first. In ExtractedBitmapsAreTheWholePictureWrittenBottomUp, the declaration of `written` is split across two lines even though it fits on one. The other test and source files have the same kind of drift: includes out of order, a stray blank line, lines past the limit, and initializer lists and call arguments wrapped by hand. This is almost certainly code that was never run through the formatter.

I'll run the project's formatter over these files and not fix lines by hand, because hand edits would drift again. Only whitespace, line breaks and include order change. Nothing about behaviour or names changes. Moving an include can in principle expose a header that depends on another being included first, so I'll still build and run the existing tests. No new test is needed, since nothing a test could check has changed.